When files are flushed as they are started, the threads that wait on them are created lazily by extraction workers, under the lock. Every queued or closed file also wakes every waiting thread. Those waiters should exist before the workers run, with no more of them than there are files. Each event should wake only the threads it concerns.

Today `StartedFiles::add` may spawn a waiter on each call. It does so while holding `mutex_`, whenever the queue would outgrow `idle_`, up to `kWaiters`. Because the creator is a worker, each new thread has to rename itself, since it would otherwise inherit the worker's name. One `changed_` condition variable serves two kinds of waiter: workers waiting for room below `limit_`, and waiters waiting for work. Every push and every close calls `notify_all` and wakes both kinds.

I'll add a `start(files)` that the extractor calls once, from its own thread, before any worker runs. It creates `min(kWaiters, files)` waiters, so a small tree still gets few. That removes the need for `idle_` and the per-add spawn. If thread creation throws, start stops early. With no waiters at all, `add` already waits for the file itself, because its predicate checks `waiters_.empty()`. I'll split `changed_` into `work_` and `room_`. A queued file needs only one waiter, so it gets `notify_one`. Closing notifies all on `work_`. A close or the first failure notifies all on `room_`, which wakes blocked adders.

Tests should cover three things: no more waiters than files, extraction still succeeding when no waiter can be started, and a write failure reaching adders that are blocked at the limit.